The measurements grid copies every recorded value into its own widget items and keeps a separate copy of the table to work out which rows are new. This makes refreshing clumsy and slow on long recordings. The grid should instead show the document's table directly. Copying and exporting the selection must keep working.

Today the measurements page uses a QTableWidget. refreshTable compares the title rows against shownTable_ and uses sharedRows to skip rows it already shows. It creates QTableWidgetItems, paints the fixed rows and the numbering column with the Button colour, and widens columns by hand. I am moving the page to a QTableView backed by a model, TableModel, which gets the fixed-cell background once, through setFixedBackground after construction. The shownTable_ copy goes away. The comment in refreshTable still has to hold: recorded rows the grid already shows are not refilled, and the model's notifications probably have to carry that.

This export helper only needs the selection, and selectionModel() is defined on QAbstractItemView. So selectedText and addTableExports can take a QTableView instead of a QTableWidget, and the header forward declaration changes to match. The tests must read cells through model()->index(r, c).data() rather than item(). They should still check the row count of five after two recorded rows, and that columns are wider than their text and no narrower than 27 or 80 pixels.